Preview addresses handed out for project files have two problems. First, a project whose top folder holds an index.html is really one website, but each top-level subfolder still gets its own key. So a page in pages/ cannot reach ../style.css at the project's top. Second, file names with characters such as "#", "?", "%", "&" or non-ASCII letters do not come through an address whole, and the browser asks for the wrong file.

In such a project, every file should share the project's one key, and this should also hold for a chat's own project folder. Names should be escaped so that every address reaches its file exactly. Addresses handed out earlier must keep working.

Today preview_url picks the site from a file's path. The site is the top-level folder of the project that holds the file, and the project folder itself is the site for files at its top. Every file under site/ shares one key, while other/ and the project root get keys of their own. That matches a project holding several small sites side by side. It does not match a project that is itself one website with its home page at the top, which is the usual layout. In that layout, a page at pages/about.html gets the key of a pages/ site, and its links that climb out of pages/ leave the site and fail.

The rule I want is that an index.html at the project's top makes the project folder the site of all its files. The address rest is then the path relative to the project. So pages/about.html keeps "pages/about.html", a folder like pages gets "pages/", "." gets "", and site/my page.html becomes "site/my%20page.html". The same rule applies to a chat's own project folder.

I could instead guess the site from each page's links, or make every project one site. The first is fragile. The second breaks the layout of side-by-side sites that works today. A single index.html at the top is a plain signal that users already understand. One consequence is that a project can switch modes when index.html appears. An address handed out before the switch must still lead to its folder, so the lookup from key back to folder has to keep the site folder's key pointing at root/site. The recorded site keys probably need to persist beside the new whole-project key rather than be replaced.

Encoding is the other half. Spaces probably come through already, since "my%20page.html" is expected, but "#" and "?" cut the URL, and "%" is read as the start of an escape. I will percent-encode every byte outside the unreserved set and keep "/" as the separator. That also covers "&", "+", "=", "(", ")", ";", "'", "@", ":" and "!", and non-ASCII is escaped byte by byte from UTF-8 (ü becomes %C3%BC). Encoding generously is cheaper than finding out later which sub-delimiter some browser or the listener's decoder treats specially. The listener has to decode the same way, so the server tests need a look alongside this.

The test has to change with the rule. It used an index.html at the project's top as an ordinary top-level file, which would now flip the whole project into one site, so that file becomes top.html. I will add the two odd names under site/ with their exact encoded rests and the site/ folder. In the chat block, adding index.html must make pages/about.html resolve to the chat root. Then, after giving the main project an index.html, every path should land on the root with its full relative rest, and the old site key should still map to root/site.